When I step through stored records in the window, nothing shows whether the record on screen breaks the station's limits. The limit judging that exists follows records as they arrive, so it cannot speak for an arbitrary record number I have scrolled back to. I want the window to show, for whatever record number it is displaying, each field's limit level and its limit text, and which lamps break their rule. Beacon and payload fields should both count, and a watched lamp should be compared with the payload record just before. This matters so that past excursions are visible when reviewing data.

Today the limit code has pieces that each judge one value or one flag. LevelOf and LimitText take a field's limits and a value. FlagInAlarm takes a rule, a record and the previous record of its kind, or nullptr for none. LimitJudge takes records as they arrive and carries each level forward from record to record, with persistence. That streaming state is right for a live station. It is wrong for a window showing record N, which needs a stateless answer computed from the stored records at N. So I want a free function that takes the Limits, the DecoderState and a record number, and returns per-field levels and texts plus per-lamp flags. It should not replay the judge.

For each FieldLimits, I find the kind the field belongs to with KindOfField. I get that kind's record at the number through state.StoredRecord. If there is none, I skip the field, leaving its level at the default, which should be Level::kNone. For flags, I need the payload record at the number and the one at number − 1. StoredRecord presumably returns nullptr below the first record, so the first record has no predecessor, and FlagInAlarm already treats a missing previous record as nothing to differ from. If there is no payload record at the number, every flag stays false. The result struct holds fixed arrays sized by kFieldCount and kLampCount, so the header needs array, decoder_state.h and the field catalogue.

The window will need inks for yellow and red. I'll add limit_yellow and limit_red to ChartInks and include them in the NoBlendIsTheScreenshotKey test, so that neither can blend into the screenshot key grey. The drawing side still needs a look when I wire this in.

The test should cover a beacon field with a yellow high limit and a payload field with a red limit, on two payload records and one beacon record. At record 1 I expect the beacon field yellow with its exact text, the payload field green, and an unlimited field at kNone. The should-be-0 lamp should be set and the watched lamp not, because there is no predecessor. At record 2 the beacon level is none because no beacon record exists, the current is red with its text, and the watched lamp fires because the status changed. At record 3 everything is none or false.